The reliability the frame reader attaches to each byte comes out as one over a sum of per-bit doubts. A clean byte at the ring's level therefore scores e^2/10 rather than e^2, and the number depends on how many bits the byte has rather than on how sure the weakest bit is. The reliability should instead reflect the least sure bit alone: e raised to twice that bit's value in units of the ring's level, with a start or stop bit heard wrong counting as negative. This makes byte reliabilities comparable with single-bit confidence and easier to threshold.

Right now each of a byte's ten bits, read at the pairs' decisions, adds a doubt of e^-2x for value x in ring units. A start or stop bit heard wrong adds e^+2x instead, and the reliability is one over the sum. So a byte of ten clean bits at level 1 reports e^2/10. A wrong start or stop bit reports 1/(9/e^2 + e^2). A data bit sitting at zero reports 1/(9/e^2 + 1). The division by ten and the extra terms blur the meaning: the figure is neither a per-bit confidence nor cleanly ordered by the worst bit, and it shifts with how many bits happen to be clean.

I want the reliability to be e^(2x) for the single least sure bit, where x is its value in units of the ring's level and a wrong start or stop bit contributes -x. I could instead keep the sum and rescale it by the bit count, but that still lets nine clean bits dilute one weak bit, and the weakest bit is what decides whether the byte is trustworthy. Taking the minimum keeps the scale identical to one bit's confidence: a clean byte at level 1 gives e^2, and at level 2 it gives e^4. A start or stop bit heard wrong at full level gives 1/e^2, below one. A bit exactly at zero gives 1.

The second choice is unaffected. It still flips the least sure data bit, taking the first of equals, so the expected first and second bytes in BytesAndTheirReliability keep their values and only the reliability column moves. When a start or stop bit is the weakest, the flip still goes to a data bit. The rows where a data bit is forced to zero should land exactly on 1.0.

Beyond the reader itself, anything that compares these reliabilities against a threshold tuned for the old scale probably needs a look, since every value grows by roughly a factor of ten for clean bytes. In the tests, the BytesAndTheirReliability table should pin e2, exp(4), 1/e2 and 1.0 for the respective cases. The comment above it needs rewriting to describe the minimum rule. In ReadsTheHalvesFromEitherSync, the per-byte reliabilities recorded after the sent bytes should now be near e^2 rather than e^2/10.